The settings code still uses the terse names carried over from the old forms. There is a class called `options` with boxes named `optshowpl`, `optexppl`, `optending`, `qinfo` and `alwaysshow`, a main window called `Form1`, and accessors like `form1()` and `optionsWindow()`. Nobody can tell what a setting means without opening the dialog. I want the settings load/save glue to use descriptive names for the dialog, the main window and each setting. The file format, the order of the fields and the behaviour must not change. This makes the code readable and keeps it in line with the rest of the renaming across the program.

This file translates between the stored settings and the live widgets. `settingsFromHolders` reads the options dialog's three check boxes plus the two popup boxes through the static `value` helper, takes the folder edit's text, and takes the main window's volume slider value. `applyToHolders` writes back only the fields that `SettingsRead` actually holds. `volumeRange` reports zero up to the slider's span. The logic is fine. The problem is naming: `options`, `Form1`, `optshowpl`, `qinfo`, `alwaysshow` and the field names on `Settings`/`SettingsRead` don't say what they are.

The rename runs across the whole program, not just this file. The dialog type becomes `OptionsDialog`, reached through `program.optionsDialog()`, and the main window becomes `MainWindow` through `program.mainWindow()`. The box members become `showPlaylistBox`, `enlargePlaylistBox`, `confirmExitBox`, `standardFolderEdit`, `popupBox` and `keepPopupBox`. The settings struct fields follow the same meanings: `showPlaylistAtStart`, `enlargePlaylistAtStart`, `confirmExit`, `standardFolder`, `popupAtTrackChange`, `keepPopupOpen`. I could keep the old struct field names and rename only the widgets. But then this file would pair mismatched vocabularies, and the whole point is that the mapping reads as obvious. So both sides get renamed together.

The rename is mechanical, so the main risk is swapping a pair. `qinfo` is the popup-on-track-change box and `alwaysshow` is keep-popup-open. `optexppl` is enlarge and `optshowpl` is show. Each field must still go to the same box it went to before, and the optional checks must stay per-field, so a partially read file still only touches what it contains. The volume keeps going through `volume().setStoredVolume` on load and `volumeSetting().value()` on save.

Everything that touches these names has to move with this file: the `Settings`/`SettingsRead` declarations, the dialog header and its other buttons and timer, the `Program` accessors, the startup code that applies the playlist settings, and the tests that address widgets by object name. The tests should pin down that nothing observable changed. Applying the options must still write the same seven-line file byte for byte, in the same field order. Startup with a given file must still produce the same box states, folder, volume and playlist state. The existing options and startup tests, renamed, already cover that.